The driver's sphere exclusion runs a full Xltocc pass over the whole lattice for its single probe sphere, so each exclusion costs time in proportion to the lattice size. We want a cheaper way of computing the same counts to reach the same reporting: identical messages, the same end-of-run decision, and the same first-step count.

Right now exclude_sphere does two things at once. It calls Xltocc with kOccupancyFreeFirst | verbose and the radius, and then it interprets the result. A null result prints that the entry holds no lattice, along with its type. Otherwise it reports, and returns false when the origin has no free first step; else it sets *first_steps from counts->first_steps and returns true. The interpretation is what a cheaper local exclusion near the probe also needs. That path produces OccupancyCounts of its own, not through Xltocc. I would rather not copy the messages into a second place where they could drift apart.

So I split the reporting into report_exclusion(run, counts, verbose, first_steps), which takes counts however they were found, with null meaning no lattice. exclude_sphere becomes Xltocc followed by that call, and its behaviour does not change. The header needs a forward declaration of OccupancyCounts and the new prototype. A test should check that exclude_sphere's output and return values stay as they were. It should also feed report_exclusion a null pointer and counts with zero first steps, and check the messages, the return values and *first_steps.